Large parts of the source no longer match the project's clang-format style. Running the formatter over the tree rewrites many files, including the window program's help text, the CLI command classes, the shared option helpers and the CLI tests. Every later change then picks up unrelated whitespace noise, and a formatting check cannot stay clean. I want the whole tree brought in line with the formatter in one purely mechanical pass. Program behaviour must not change. In particular, the `--help` text of hexzwirbel must stay byte for byte the same.

The help text for the window program, `kHelp`, sits in the anonymous namespace as one long chain of adjacent string literals. Right now the chain starts on the line after the `=` and is indented by four spaces. The formatter wants the first literal on the same line as `const char* const kHelp =` and every following literal aligned under it. The same mismatch shows up across the other files. Short `summary()` bodies written on one line go past the limit and have to be split into braced blocks. Broken-up test expectations have to be joined or rewrapped. The braced initialisers in `row()`, `action()` and `count()` get one element per line.

The cause is only that the code was written or edited without running the formatter. So the right fix is to run it over every file and accept its output. Hand-editing only `kHelp` would not be enough. Another option is to fence the help block with formatter-off markers so its narrower look survives. I decided against that: the text reads fine once aligned, and exceptions like that tend to spread. One rule for the whole tree is easier to keep.

The edge cases are all about keeping the contents identical. The formatter must only move whitespace between literals and never join, split or change the literals themselves. That includes the `Ö` in "Öffnet", the escaped quotes around `phase NAME MS`, and each trailing `\n`. Some source lines now run well past 80 columns. That is fine, because the CLI test that checks line width at most 80 measures the printed help output, not the source. The reflowed tests in `AUsageErrorIsOneLine` and `InfoJsonReportsTheFileItsTypeAndEveryMessage` must keep their adjacent literals concatenating to exactly the same expected strings.

Nothing else has to change along with this, since no identifier, signature or string value moves. The existing tests are the guard. The per-command help test, the one-line usage error test and the JSON info test should all pass without any edit to their expected text. The window program's `--help` output should still match what it printed before. Running the formatter in dry-run mode afterwards should report no differences. That dry-run is what actually pins this change down.